The mapping from a detected archive kind to the reader that extracts it lives only inside the main window's extraction page, as a member that switches over kinds and returns the page's own reader objects. Because of that, the library's tests cannot check which reader handles which kind, and any other caller wanting the same choice would have to copy the switch. Move the choice into the archive library so the GUI and the tests share it, keep the GUI's extraction behaviour as it is today, and add a test that covers every kind.

Today TFPrincipal::ReaderForKind(int) switches over the detected kind. The Zip kinds (plain, exe, multi-volume, DS) go to MiUnzip and the two JAR kinds to MiUnJAR. The four LHA/LZH kinds go to MiUnLHA, and ARC and PAK with their exe forms to MiUnARC. atGZip alone goes to MiUnGZip, and the default returns nullptr. BBExtraerClick calls it with detection.ArcType. The table is sound, but it is welded to the window's unique_ptr members. It also carries a side effect: the ACE case sets MiUnACE->ModuleFile to the program folder plus kAceModuleName before returning.

I want the library to own the table next to CreateArxonWalk in the walk registry, which already maps kinds to walks. For it to work without knowing the GUI, the caller passes its readers in. A plain struct with one non-owning TUnBase pointer per family, each defaulting to null, fits this. A family the caller has no reader for then simply yields null. The alternative is a registry of factories like the walks, but the readers are owned and configured by the caller, so a struct of borrowed pointers is the lighter fit. The library header can forward-declare TUnBase and does not need the reader headers.

The ACE module path is GUI policy and does not belong in the library. So BBExtraerClick keeps it: after the lookup, if the chosen reader is MiUnACE, it sets ModuleFile before going on. Checking for null first keeps a missing ACE reader from matching. The window gains a PageReaders() const that fills the struct from its members. Its header forward-declares the struct, the old member goes, and the comment on the reader members points at the library function. The .cpp includes the library header.

The test should list every TArcType exactly once with its expected reader and assert that the list's size equals kArcTypeCount, so a new kind forces a decision. It should fill each slot with a distinct TUnBase so that a swapped family is caught. It should cover kinds no reader extracts, such as atTarGZip, atMsGZ, atBh, atHA and atUUE, plus the failure kinds. It should also check that an empty reader struct gives null for every kind. The trace names each kind through kArcTypeNames.